Reading a frame list file and warning about the frame limit are each written out several times. The code that appends a list and the code that opens a list do these separately, so they can drift apart. Frame list parsing and the "Too many frames" warning should behave the same everywhere.

Right now AddFrameList reads the file itself. It splits it into lines, trims each one, skips the blank ones, and reports any Failure to the user through ctx.host.message. OpenFrameList does the same parse with slightly different code. The "Too many frames" message, with the MaxFrames limit in its text, is also built inline in AddFrameList, OpenFrameList, FillNameTable and FinishSelection. Any change to the wording or the parse rules would have to be made in every copy. I'll put the parse in one reader that throws Failure on a read error, so each caller's existing catch and false return stay as they are. I'll also add a single warning helper, declared where the other selection helpers are declared.

AddFrameList keeps its own loop, which stops once next reaches kNameTableSize. Only the parse and the warning call change. Tests should check that blank and whitespace-only lines are skipped. They should also check that a list longer than the table is cut at kNameTableSize and the warning is shown once.